Title scoring still runs a separate exact, case-sensitive search of the whole page for every candidate's cleaned text. The case-insensitive piece counts already come from one shared multi-pattern pass. On large pages with many candidates, these repeated scans cost a lot. The exact-presence check should come from the same kind of single batched pass as the piece counts, so the cost stays flat as candidates grow. Scores must not change, and the case-sensitive meaning of that check must be kept.

Today CountEachNoCase folds every wanted string and the page with FoldText. It groups the folded keys by length and by HashOf. It then runs one rolling-hash scan per distinct length and keeps a per-key "free" position, so occurrences are counted without overlap. AnalyzeTitle uses this for the pieces. For the whole cleaned candidate it still calls html.find(clean), once per candidate. I want that presence test to use the same batched machinery. I don't want a second, near-copy of the counter that only skips folding, so I'll make folding a parameter. The function becomes CountEach with a Case mode. A small key lambda returns FoldText(w) for Case::Ignore and the string unchanged for Case::Sensitive. It is applied to each wanted string, to the page, and to the result keys, so lookups stay consistent in both modes.

In AnalyzeTitle, presence turns into present.at(clean) > 0. That works because every clean is passed in, so at() can't throw. The map is keyed by the unfolded string in sensitive mode, and non-overlapping counting doesn't change whether the count is zero. Empty cleans are still guarded before the lookup. Empty wanted strings and ones longer than the page are skipped, and they come back with count 0. The test should keep the folded-count comparison against CountNoCase. It should also pin that sensitive mode counts only the exact "abc" (2) and gives 0 for a mixed-case sentence that doesn't match even when case is ignored.